The running size check for a Present response (octets placed so far, records placed, and any pending size diagnostic) is kept on the session record. That is per-response state sitting on long-lived session state. The placement code has to reset it by hand at the start of each response and clear the diagnostic afterwards, and a stale value can leak into the next response if someone forgets. Keep this bookkeeping scoped to the single Present response being built. The packaging tests should show where it now lives.

Today PlacePresentRecords begins each response by zeroing session.octetsPlaced and session.recordsPlaced. Every Package*Record call reads and updates those fields on the SessionRecord. When a record is too large, it leaves its code in session.sizeDiagnostic. The loop checks that field. If nothing has been placed yet, it turns the record into a surrogate diagnostic through SetSurrogateDiagnostic(session, record). Otherwise it sets the next result set position. Either way it clears session.sizeDiagnostic by hand before breaking. The session is doing double duty: it holds association-wide settings such as maximumMessageSize and clientProtocolVersion, and it also holds scratch counters that only mean anything within one Present.

I plan to move the three counters into their own small value. PlacePresentRecords creates it as a local, so it starts empty on every call and goes away when the call ends. That removes the reset at the top and the clear on the way out. The other obvious option is to keep the fields on the session and tidy up the reset. I'm not doing that because it keeps the cleanup burden, and any other path that packages records would still see leftovers. Passing the placement explicitly also makes each packaging function's signature say that it touches the size budget.

This affects a chain of calls. PackagePresentRecord, the five Package*Record functions (Sutrs, Generic, Html, Marc, Opac) and, further down, BuildGenericRecord all take a RecordPlacement& next to the session. SetSurrogateDiagnostic can no longer read the code from the session, so it takes the size diagnostic as an argument. The limit itself, maximumMessageSize, stays on the session because it is negotiated for the association. Anything else that reads session.octetsPlaced, recordsPlaced or sizeDiagnostic needs checking and then removing from SessionRecord. The includes in the placement file also point at the diagnostics and marc_syntax headers in their old locations, so I'll fix those while I'm in there.

The tests follow the new shape. The packaging fixture, the sample-catalogue fixture and the generic-build fixture each get a placement_ member and pass it to every Package* and BuildGenericRecord call. Assertions move from session_.octetsPlaced and session_.sizeDiagnostic to the placement. In RefusedRecords, the test currently resets session_.sizeDiagnostic between cases. It now resets placement_.sizeDiagnostic, while the maximumMessageSize it adjusts stays on session_.

Edge cases are the same as before, but the checks now target the placement. A record over the maximum message size is left untouched and sets size diagnostic 17. A MARC record beyond what ISO 2709 can hold becomes its own surrogate diagnostic ("MARC record exceeds 99999 octets"), in both v2 and v3 forms, and must leave the placement's sizeDiagnostic at 0 and octetsPlaced at 0u. A missing holdings definition gives diagnostic 227 for every syntax without touching the size diagnostic. When the over-size record is the first one, the surrogate must carry the placement's code, which is why that code is passed in explicitly.

The tests should pin down several things. A successful MARC package counts exactly the octets of the MARC value in placement_.octetsPlaced. The OPAC record's count exceeds the bare MARC size because it includes the holdings fields. The generic build for the shipped definitions counts 65 octets. Refusals report through the placement and leave counters at zero where they did before.